The X11 start test, which launches a session again and again by Ctrl+Return or by the HUD's Start and checks every grabbed frame for a bare card, only asks that more than one frame was grabbed. It can pass without ever seeing the idle card or the running one, so a run that missed the transition entirely looks like success. The test should show that its grabs saw the idle card whole with the Start on it and the settled running card whole without it. Separately, Start detection should find the capsule itself and not any small green patch.

Right now the recorder callback in startOnce counts frames. It runs lookAt on each image and records the ones where the card is bare. The test then checks only result.frames > 1. If the recorder started too late or stopped too early, the frames it judged could all be mid-transition or unrelated, and "no bare frames" would mean nothing. What it missed it could not have judged. So I want the test to assert on the endpoints: the first grab should be the idle card and the last grab the running card, both whole.

To do that, LaunchResult needs to keep the CardLook and the QImage of the first frame (result.frames == 1) and of the most recent frame, overwritten each time. The callback already computes look, so I store it before the early return for non-bare frames. The image copies are cheap enough for two frames. The test then asserts that first and last exist (ASSERT, because dereferencing an empty optional would be worse than a failure) and that neither is bare.

Bareness alone doesn't tell idle from running, though. The distinguishing mark is the Start capsule, and startButtonIn already looks for it, so I reuse it on firstImage (expect present) and lastImage (expect absent). The trouble is its current colour test. It accepts any pixel with green > 180, red < 120 and blue < 180 and needs only 50 of them. That is loose enough that the running header's green status dot probably satisfies it, which would make the "Start gone" check fail spuriously. I'll pin the capsule's fill as kStartGreen, qRgb(62, 232, 138), and accept pixels within 24 per channel of it. I'll raise the minimum count to 200 so a small dot can't reach it while the capsule easily does. The HUD-button path also calls startButtonIn to find where to click, so tightening it has to stay compatible there. The capsule is large and solidly filled, so it should still be found, but antialiased edges will drop out, which only nudges the centroid slightly.

One edge case is that "last" means last grabbed, not necessarily settled. This relies on the recorder running until the session has settled, which I believe startOnce arranges but should confirm. If the recorder stops early, the absent-Start expectation will catch it, which is the point. I'll drop the frames > 1 check, since having distinct first and last cards with different Start states already implies more than one frame.

While here I'll move the POSIX headers spawn.h and sys/wait.h into their own group after the standard ones. That is purely tidying. The test should pin down that every launch, both by key and by HUD button, begins on a whole idle card showing Start and ends on a whole running card without it.